In the find bar's catalogue scope nothing happens while typing: the user must press Enter and wait for a full results page, even when all they want is a project whose title they half remember. After opening a project from the results, there is also no quick way back to that results page from the bar. Project titles containing the typed words should be offered in a short list as the user types, usable from the keyboard and with the mouse. The bar should also have a clearly labelled "back to results" button, translated like the rest of the bar, that is active only when there are results to return to.

Today `FindBar` treats the two scopes differently in `textEdited`. In the page scope it finds as the user types. In the catalogue scope it does nothing until `FindNext` runs on Enter, which emits `catalogueSearchRequested` with the text. The bar has a text box, previous and next buttons, a count, the scope box and a close button. An Esc `QShortcut` on the window is enabled only while the bar is open. `eventFilter` watches the parent for resizes and the text box for key presses.

I want title suggestions in the catalogue branch of `textEdited`. The bar should not know how titles are found, so it takes a source from outside through `SetSuggestionSource`. The source returns `fulltext::Suggestion` values, and choosing one emits `suggestionChosen(category, position)` for the owner to open. Nothing is offered until the trimmed text has `suggestFrom` (2) characters, and the list is cut to `mostSuggestions` (10) entries. I use a separate `SuggestionList` widget built on `text_` instead of a `QCompleter`. A completer would replace the typed text with the title, but here a choice opens a project and must not rewrite the search words. Enter goes through `FindNext`: if an entry is highlighted it is chosen, otherwise the list hides and the normal catalogue search runs. `chooseSuggestion` copies the suggestion before hiding the list, because the reference may point into the list's own storage.

The list floats over the window, so I have to handle when it goes away. It hides when the window moves, hides or is deactivated, so `window()` also gets the event filter. It hides when the text box loses focus, except when the mouse is over the list, since a click there takes focus before `clicked` arrives. It also hides on `Close`, on a scope change and on `ApplyLanguage`, because the entries may be stale. Esc is the subtle case. The bar's shortcut would catch it first and close the whole bar. So while the list is visible I accept the text box's `ShortcutOverride` for Esc, and the key press then hides only the list. A second Esc closes the bar as before. Up and Down move one entry and PageUp and PageDown move by `mostSuggestions`, only while the list is shown. Otherwise the existing Enter and Shift handling is unchanged.

The back-to-results button `results_` sits after the scope box. It shows text only and starts disabled. The owner turns it on with `SetResultsAvailable` and hears `backToResultsRequested`. Its hint names Alt+Up, so that key probably has to be bound wherever the browser handles navigation. That still needs a look. I also add `opened` and `closed` signals so the owner can react, and a `suggestionList()` accessor that returns the list only when visible, for tests and accessibility checks.

Other changes: `FindTexts` gains `backToResults`, `backToResultsHint` and `suggestionsName` in Russian, English and Chinese. The title-suggestion code itself is reworked separately to supply ranked matches.

Tests should pin down the following:
- One typed character shows no list; two characters show at most ten entries.
- Down then Enter emits `suggestionChosen` and not `catalogueSearchRequested`.
- Enter with nothing highlighted runs the search and hides the list.
- The first Esc hides only the list and the second closes the bar.
- Changing the scope or the language hides the list.
- The page scope never shows it.
- The results button starts disabled and follows `SetResultsAvailable`.